The C++ sources follow no single layout. Some functions put the opening brace on its own line, short guard clauses are split over two lines, and long signatures and initialisers are wrapped inconsistently or run past a sensible width. Some wrapped parameter lists are even misaligned by a column, and include blocks are not sorted. Please reformat the code, including the register provider, its tests, the closing dialog and the API client, to one consistent style. The code should read uniformly, and future diffs should show only real changes. Behaviour must not change at all.

The register provider mixes two habits. Every function and class here except `RunningLoad`'s one-line destructor opens its brace on a new line, and every one-statement `if` is split across two lines. That covers the `co_return` guards in `abrirCaixa`, `lancamento`, `transferencia` and `importarCsvBatch`, the `isCurrent(ticket)` checks in the loaders, and the optional body inserts in `fecharCaixa`. The guards make up a large share of the file's lines, so the actual logic is spread thin. Long signatures are handled unevenly. `transferencia` and `importarCsvBatch` run to one long line. The second line of `carregarFechamento`'s parameters sits one column off from the opening parenthesis.

I want one rule applied everywhere, not hand edits. I will attach opening braces to the function, class and constructor-initialiser line. A constructor whose body is empty, like `CaixasProvider`'s, collapses its trailing braces to `{}`. Short `if` statements without an `else` go onto a single line. Loops keep their bodies on the next line, so the `for` loops in `importarCsvBatch` and `carregarFechamentos` stay as they are. Anything over the column limit is wrapped, with continuation parameters aligned under the first one. I could instead make the new-line brace style consistent, since much of the file already uses it. But the same pass has to cover the tests, the closing dialog and the API client, and I would rather have everything follow a single mechanical rule.

The catch is making sure nothing semantic moves. In C++, joining an `if` and its single statement onto one line is purely lexical. I still need to check that none of the collapsed guards had a dangling `else` or a comment between condition and body. In this file none do. The `if` with an initialiser in `fecharCaixa`, `if (const QJsonValue data = ...; data.isObject())`, stays valid when joined. The comment above it stays in place. The `co_return` guards keep their exact conditions. So the stale-ticket checks in `carregarResumo`, `carregarCaixas` and `carregarMovimentos` behave as before, and so does the `RunningLoad` scope that keeps `isLoading()` counting.

Wrapping needs care at the limit. `transferencia` breaks before `QString descricao`. `importarCsvBatch` breaks before `QList<CsvItem> itens`. `fecharCaixa` is re-wrapped so `QString dataFim` joins the second line. The `QueryParams` initialiser in `carregarFechamento` splits its two pairs onto separate lines. Only string literals and comments must stay untouched. The Portuguese messages, such as the "Resposta invalida" text in `objectOrNull`, are user-visible, so I must not reflow those strings.

The other files get the same treatment. In the test file that means `caixaJson`, `keysOf`, the slots, and the `_data` rows in `failedLoadKeepsListAndSelection_data`. In the closing dialog it means the `TabelaSimples` constructor, `FechamentoDialog`'s parameter list and the `titleRow` call's continuation alignment. In the API client it means `parseAddress`, `isSocketFailure` and `isTransportFailure`, and sorting the includes so `QCoroNetworkReply` moves to the top of its block. Sorting includes is safe only if no header depends on being included after another. I should confirm that for the Qt and QCoro headers involved. Other sources probably need the same pass for the style to hold project-wide.

No test needs new assertions, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged after reformatting, since the edits also touch the tests themselves. It covers first-load selection, keeping the selection by id, falling back when the selected register disappears, and failed loads keeping the list. A rebuild with warnings enabled should also come out clean. Rerunning the formatter should produce no further edits, which confirms the style is stable.